The test for renaming a box, which checks the box shows its name and counts its pieces in words, is hard to read. Its dialog callback finds each control by id with its own loop over one widget type: the label, the name edit, and the Cancel and Help buttons. The loops do not even read the id the same way, some with toInt and some with toUInt. I want one plain way to fetch a control from the dialog by id, so the callback reads as steps and new checks are easy to add. The behaviour under test stays as it is.

Right now the single-shot callback gets the active modal dialog. It then walks findChildren four times, each walk typed to one widget class: QLabel for kNameBoxLabel, QLineEdit for kNameBoxEdit, and QPushButton for kCommandCancel and kCommandHelp. The label and edit loops compare property("id").toInt(), but the button loops use toUInt(). The Help click also sits inside a braced block just to hold its loop. None of this is wrong for the ids in use, but the same search is copied four ways and the copies do not agree.

I want a small local lambda that captures the dialog, searches every QWidget child for a matching id, and returns the first one or nullptr. Each call site then applies qobject_cast to the type it needs. This keeps the typing at the point of use and the search in one place, with a single toInt comparison. A shared fixture helper would be an option, but only this callback needs it for now, so I keep it local. The null check on the edit still holds, since a missing edit is the case the failure message describes. The label read keeps its guard too, through the qobject_cast in an if.

The button clicks no longer loop. They call click() on the result of the cast, so they now count on kCommandCancel and kCommandHelp being present in the dialog. I should confirm the dialog always carries both buttons. The test's expectations stay as they are: title, pauses, label text, focus on the edit, and the typed text.